The region page needs to move the exposure region on the live filter while the user drags it. Today the filter gives the page no way to read or set that region, so the on-screen marker cannot follow the drag. The page should be able to get and set the region by its four edges. A region with left past right or top past bottom should be refused.

CDcm already exposes its camera and setup interfaces through NonDelegatingQueryInterface, and CaptureState already has region() and setRegion(), which exist for the page. What is missing is a COM entry point the page can reach from the property frame. So I am adding IOstrelRegion to CDcm's bases, with getRegion and setRegion, and answering its IID in the query. getRegion returns E_POINTER if any out-pointer is null. setRegion returns E_INVALIDARG when left > right or top > bottom. Otherwise both delegate to capture_.

The page runs on the property frame's thread, while DecodeToSample draws the marker on the streaming thread. Today region() returns a reference and is read field by field, so a drawn frame could mix edges from two regions. I am guarding region_ with a mutex and returning copies. DecodeToSample takes one copy per frame. CheckAeRegion copies the region, checks it, and writes it back. Tests should cover the E_POINTER and E_INVALIDARG cases and a set-then-get round trip through the interface.